The tracker status line says only how many peers a working tracker gave. It never shows the swarm's seeders, leechers or completed downloads, even though UDP announces already return seeders and leechers and trackers can report downloads. Users want these counts on the working line, e.g. ", S seeds, L leechers, D downloads".

Today the TrackerView in this header carries only contact state, the error, the usable peer count and nextAnnounce. The UDP evaluation reads the seeder and leecher counts from the announce answer but only prints them to the debug log, so nothing can display them. Downloads come only from a scrape, and no scrape is made. I'm adding counted, seeders, leechers, scraped and downloads to the view. Keeping two flags is important. Seeders and leechers can be known from an announce while downloads stay unknown until a scrape answers, and a zero count is a real value that must not be hidden.

I'm declaring one formatter here, Tracker_FormatCounts, so the download status line and the tracker's own logging share the same wording. It returns an empty string when nothing is counted. The counts must be cleared when the tier switches trackers, and the scrape should run at most once per announce interval. A UDP test should check the request order and that the view ends up with scraped set.